The "every kind" golden text in the value-notation test is hard to read. Its string literal is split at odd places: "enumerated " ends one piece and "destroyInProgress," starts the next, and "numeric " and "nothing " are cut off from their values. Reviewers cannot easily match it against the printer's multi-line output. I want the expected text laid out readably, with the exact same bytes expected.

The expected output for `asn1test::everyKind()` is a chain of adjacent string literals. The breaks fall wherever the column limit happened to land, not at field boundaries. For example, one piece ends in "enumerated ", the next is just "destroyInProgress,", and a third begins with "\n  payload". Since adjacent literals concatenate, the compared string is fine. The trouble is the source: you cannot see which field is on which output line, and any future change to the printer would make the expected-text change hard to review.

I will re-wrap the chain by hand. Each piece after the first starts with the two-space indent and ends just after a "\n", and I pack several fields per piece to stay within the line width. The one exception is the last field: "nothing " stays apart from "NULL\n}" so the line fits. A raw string literal would be more visual, but it would clash with the escaped quotes such as the ia5 value and with how the other table entries are written. So I keep plain escaped literals.

The concatenated text must stay identical character for character, including the escaped quotes and the empty "ints {\n  }" block. The existing test already pins this, and it should pass with no printer change. I still need to check that the formatter leaves the new breaks alone.